The simulator's options for pulling the line while programming and after programming are going away. The test of rejected command lines still lists bad values for them, and these cases should go so the list only covers options the board actually takes.

RejectsWhatTheBoardCannotHold runs a table of bad argument sets through the option parser and expects each to be a usage error. Two entries, --pull-while-programming with 0 and --pull-after-programming with -1, exist to check range limits on those two options. Once the options are gone, both entries would probably still fail to parse, but only as unknown flags. The case would then pass without checking any limit, and it would hide the fact that the limit check it was written for no longer exists. So I delete the entries instead of leaving them as misleading coverage. The --mdoe entry already covers an unknown flag.

The other cases stay the same: wrong-ack, unanswered, status range and format, status-bytes, mode, baud with --no-pacing, drop-after, and --quiet with an extra argument. With the shorter list, the formatter probably packs the entries two per line. Whatever help or usage text mentions the pull options still needs a look.